Descriptor read streams are meant to read ahead into a buffer and serve later reads from it. Today a scheduled stream that still holds buffered bytes has no way to get its next run-loop event: the descriptor may have nothing new, so the loop would sleep while data sits unread. Signalling a descriptor source should make the loop call it back on a later pass without waiting, ready or not.

Right now the header describes ZelRunLoopSourceSignal only for version-0 sources, which perform on a later pass. In the implementation, isSignalled returns false for any descriptor source, and wantsPoll only considers sources whose events are non-zero. A descriptor source is therefore called back only when poll() reports it ready. The read-ahead work in the stream code needs a way to say "call me back next pass regardless." I can either add a separate entry point or extend Signal to cover descriptor sources. Extending Signal keeps the public surface small, and it matches the existing promise that a signal is served on a later pass without the loop sleeping on it.

The header contract has to say several things. The callback comes on a later pass, never inside the call that signals it. readyEvents reports what the descriptor is really ready for, and that may be nothing. The loop does not wait in the meantime. Being both ready and signalled in one pass gives a single callback. Signalling works even when events is 0. A source that signals itself from its own callback is served on the next pass. A test should pin down each of these cases.